When the network path under a WebSocket connection dies without a close, the connection can hang forever: nothing notices an idle or stalled peer. The direct TCP connection to the viewer should fail in that case, and the WebSocket connection should fail the same way after about the same time.

Today WsConnection::Dial opens the TCP socket, either through the proxy or with connectTcp, and then runs the handshake under the deadline. After the handshake nothing bounds how long the socket may go unanswered. A peer that vanishes quietly leaves reads blocked, and writes may queue with no end. The direct TCP path is getting an answer bound through a new NetConn::SetAnswerBound, which FdConn implements with BoundTcpAnswers. That helper sets keep-alive probes plus TCP_USER_TIMEOUT. The WebSocket side does not go through NetConn, so I call the same free function on socket.native_handle() right after the TCP connect. It runs before the plain or TLS stream takes the socket, so it covers both cases and the proxy path as well.

I pass the dial limit as the bound because it is the only duration Dial takes. I ignore the Status because a socket that refuses these options should still work, just without the bound. The header comment on Dial needs a line about this. A test probably should check that after Dial the native socket has SO_KEEPALIVE set and TCP_USER_TIMEOUT equal to limit.